The self-extracting installer has grown bigger than it should be, and the reporter is one of the places to shrink. Logging a message or the exit code builds temporary strings, concatenating caption and text and copying the message character by character just to expand carriage returns. The reporter should do the same work with less code and fewer allocations. The /LOG output must stay exactly as it is now: "caption: text", each CR inside a message starting a new line indented by four spaces, and a final "Exit code N" line. The box shown to the user and the quiet-mode return values must not change.

Today `LogLine` copies the message into a new string, swapping each '\r' for "\r\n    " and adding "\r\n", then writes it in one call. `ShowMessage` first builds "caption: text" as another temporary. `EndProcess` builds "Exit code " plus one digit through string concatenation. Every one of these pulls in string construction and append code that the installer binary has no real need for. Because the log is a file held open for the whole process, writing pieces one after another gives the same bytes without building anything.

So I let `WriteLog` take a pointer and a length. `LogLine` then finds each '\r' and writes the text before it, followed by the indent sequence, and finishes with "\r\n". `ShowMessage` writes the caption (measured with `strlen`, which means adding <cstring>) and ": " directly. It then hands only the text to `LogLine`, and I guard this with `g_log` because the caption is now written outside `LogLine`'s own check. `EndProcess` gets a fixed char array holding "Exit code " and the digit. I could have kept one string and reserved capacity, but that keeps the string machinery I want gone. One real difference: the caption no longer goes through CR expansion. Captions are probably fixed texts with no CR, but I should check the callers.

Edge cases include an empty message, a CR at the very start or end, and two CRs in a row. Each of these leads to zero-length writes, so I need to confirm that `File::Write` accepts a count of 0. The exit digit still assumes a code from 0 to 9. Tests should compare the log bytes for a message with leading, trailing and doubled CRs, for the caption prefix, and for the exit-code line. They should also check that nothing is written without /LOG while the message box and the quiet-mode answers stay the same.